The screenshot tool that captures the disk image dialog goes wrong when it shows Write with an image chosen. It picks the virtual drive's own path as the image file. Also, any message box that pops up gets saved as "dialog-confirm.png". The captures should show a realistic image file, and the confirm shot should really be the write-confirmation question.

Right now the tool sets `image` to `drive.drivePath()`, so the file dialog runner returns the drive itself as the file to write from. That is not a believable source, and it may well set off a different message, such as an error or warning, before the write question ever appears. The watcher's `onShown` ignores the message text. Whatever box comes up first is grabbed with the dialog and saved as "dialog-confirm.png", so a stray warning could replace the confirmation screenshot without anyone noticing.

I'll have the runner return `drive.PathFor("backup.img")`, a file that sits alongside the virtual drive. I'll also have `onShown` check that the message starts with `kConfirmWriteCaption` and return otherwise. To reach that constant I'll include "app/dialog_commands.h". Matching on the caption constant, and not on a copied string, keeps the check correct if the wording changes. I still need to confirm that `PathFor` creates or accepts a file that does not exist yet, and that the confirm message really begins with that caption. The check to pin down is that the confirm screenshot shows only the write question.